Owner-drawn list boxes handle non-ASCII text badly. They do not read, measure or draw entries as UTF-8. A path or name such as "Jürgen" gets routed through the process's ANSI code page. The result is mangled characters and wrong widths, which also throws off the elision and the whole-text tooltips.

Every list entry should round-trip as UTF-8. Each one should be drawn with its real glyphs and measured at its real width, whatever code page the machine uses. This is the same guarantee the profile code already gives for paths, keys and values.

Right now ListEntryText reads an entry with SendMessageA for LB_GETTEXTLEN and LB_GETTEXT. TextWidth measures with GetTextExtentPoint32A, and DrawListEntry paints the elided string with DrawTextA. All three treat the bytes as the ANSI code page. The rest of the program treats strings as UTF-8, so anything outside ASCII either arrives as code-page bytes or gets reinterpreted as code-page characters. Widths then come out wrong and the elision cuts in the wrong place. The tooltip code has the same fault: it converts with CP_ACP.

The Wide and Utf8 helpers currently live privately in the profile file. I'll move them into a shared utf16 header and use them here. The list read switches to the W messages into a std::wstring and converts the result back with Utf8. Both the measuring and the drawing convert to UTF-16 first and call the W functions. I'm converting at the Win32 edge instead of adding a separate conversion per caller, so every caller keeps getting UTF-8 from ListEntryText. I'll update the header comment to say so.

On the read, LB_GETTEXTLEN in W form counts UTF-16 units, so I size the buffer as length plus one wide char. Then I resize to what LB_GETTEXT reports, or to empty when it returns LB_ERR. The LB_ERR check on the length stays. The count passed to DrawTextW and GetTextExtentPoint32W has to be the wide length, not the byte length.

Elision still happens on the UTF-8 string. It could cut between the bytes of one character and hand Wide a broken sequence, which probably deserves a look. The tooltips need their text conversion switched from CP_ACP to Wide, and they need their TextWidth converted the same way. The read-only edit fields should probably give the tooltip the whole UTF-8 text they keep, rather than an A read of the window text.

A test should put a non-ASCII entry in a list box and check two things. ListEntryText must return the identical UTF-8 bytes. The measured width must match the width of the wide string.